Two small helpers are duplicated across units. UTF-8 encoding of a code point lives only inside the case-folding code, so other units can't reuse it. The "message (os error N)" text is built separately in the file writer and the process runner, and the runner uses a different message source. I want one shared encoder and one shared error text, so every unit reports OS errors identically.

Today the case-folding unit has its own `append_utf8`, which does two jobs. It turns a raw byte kept by the decoder (anything at or above `kRawByte`) back into that byte, and it encodes real code points as one to four UTF-8 bytes. The writer's `os_error` formats `std::system_category().message(err)` followed by " (os error N)". The process runner has a private `os_error_text` that builds the same shape from `std::strerror`. Two copies of the formatting can drift, and `strerror` is a different source from the category message, so the two units may not read the same.

I'll put the pure encoder and the error text into the common text helpers. I'll use `system_category().message`, as the writer already does. The raw-byte case can't move, because it depends on the decoder's private sentinel, and the shared encoder is documented only for values up to U+10FFFF. So the case-folding unit keeps a thin `append_char` that handles raw bytes and defers to the shared encoder, and every call site there switches to it. The runner drops its copy and includes the header. The writer delegates to the shared function. Tests should check the encoder on both sides of each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF. They should also check the error text for code 2 and confirm that `sort_key` still passes raw bytes through unchanged.